Every engine set up for N samples and P projections currently holds the spectra of all rows, 2·N·P doubles, even when it only ever runs the one-shot sinogram-to-slice reconstruction. At large sizes that is a sizeable, avoidable allocation. I want the one-shot path to stop holding those spectra.

Its filtered rows and slice must stay exactly equal to what the separate transform, filter and back-projection steps give, bit for bit. The stepwise calls must keep working as before, including filtering a row that was never transformed, which yields zeros.

Today `setup` always assigns `spectra` to 2·N·P zeros. `fftRow` runs the forward plan and copies `forwardOut` into row i of `spectra`, and `filterRow` reads that row back to apply the ramp filter into `filtered`. `reconstruct` just loops `fftRow` over every row, then `filterRow` over every row, then calls `backProjectAll`. So the whole spectra array has to exist even though each spectrum is used only once and could be filtered right after it is made. That is the only reason the one-shot path carries the memory.

My plan is to split `fftRow` into a private `forward(row)`, which fills `forwardIn` and executes the plan, and to split `filterRow` into a private `filterSpectrum(s, i)`, which takes any pointer to N interleaved complex values. `reconstruct` then calls `forward` and hands `forwardOut`, reinterpreted as doubles, straight to `filterSpectrum` for each row. I could instead keep one scratch spectrum and copy into it. Reading the FFT output in place needs no copy and no buffer. Because the stepwise path only copies doubles before filtering, the filter sees identical inputs either way, so the results are identical bit for bit, not merely close.

The stepwise path still needs its array, so `setup` stops allocating it and a `spectrum(i)` helper creates it on first use, sized 2·nFft·nProj and filled with zeros. That keeps the old behaviour that filtering an untransformed row gives zeros. The helper reassigns whenever the size differs, so spectra from an earlier setup of another size are dropped rather than read at the wrong stride. The header comment on `reconstruct` should say it produces the same values without keeping spectra, and that a later `filterRow` sees those of the last `fftRow`. The member comment on `spectra` should say the array belongs to the stepwise path only.

The test compares the two paths with `memcmp`, not a tolerance, because exact equality is the claim I am making. It builds one engine stepwise (`initResult`, `fftRow`, `filterRow`, `backProjectAll`) and one through `reconstruct`. It then compares every filtered row and every result row. The sinogram rows are n + 3 samples wide, so the row stride is exercised. Cases are N 64 with 45 projections, an odd N of 15 with 7 projections, and N 40 with 9 projections after a prior setup at N 16 with 30 projections. In that last case the earlier set-up runs on both engines, stepwise and whole, so any leakage of old-sized state would show. Finally a fresh engine filters its last row with no transform before it and must get all zeros, which pins down the lazy zero-filled allocation.